Scripts that check a built setup have to scrape the human-oriented text that `inspect` prints. That is brittle, and it does not say how each packed file is compressed. We want `kelpforge-cli inspect --json SETUP` to print one JSON document describing the setup. For every cabinet member it should give the compression in use, for example LZX with its window or MSZIP, so tooling can verify builds.

The cabinet reader walks the folder table and reads each entry's compression field at offset 6. It uses that field only to refuse compressions the installer does not know. After the check the value is dropped: a folder keeps just its DataStart, Blocks and UnpackedSize. When the member list is built, each TCabinetMember gets a name and a length and nothing else, even though the reader already knows which folder the member belongs to. A JSON inspect output that reports compression per member therefore has nothing to report. I keep the raw 16-bit compression field on TFolder and copy it into the member through fFolders[folder].Compression. Decoding that field into a type and window is probably best left to the JSON formatter. I don't want to re-open the cabinet there or guess the compression from project settings, because this reports what the file actually contains.

The member loop indexes fFolders with folder, so I need to confirm the folder index is checked against the folder count before that lookup. Otherwise a malformed member could read past the vector. The CLI also needs an inspect --json form, and the usage text should mention it. The test should build with Compression=2 and check that file members report lzx with window 21 while the main cabinet's data file reports mszip. It should also check that offsets and sizes add up to the file size.